When several stations write their seals into one keeper's folder, each seal is named only after the log and the day. A second station's seal therefore collides with the first one's, and an earlier seal of that day gets set aside. Seal names should carry the station given with --station, so that stations sharing a folder never disturb each other's seals. The full-screen launch test should expect the station-named seal in --seal-dir.

Today the full-screen test starts the monitor with --dir study and --seal-dir keeper. It expects the keeper folder to hold exactly the log's name plus ".seal". The seal name is being changed elsewhere to carry the station, with characters outside a safe set probably replaced by underscores. The program test expects "a.z_A-Z 0/9~" to become "a.z_A-Z_0_9_" and "lab 2" to become "lab_2". This end-to-end test has to follow. I add "--station", "lab-1" to the launch arguments and expect "estudio_<today>.lab-1.seal" in keeper. "lab-1" should pass through unchanged, since letters, digits and hyphens seem to be kept.

I keep the rest of the test as it is. The study folder still holds the log and its .trials.csv, and standard input stays closed at launch, where the monitor holds /dev/null so that no opened file takes descriptor 0. The seal still goes to --seal-dir alone. I also extend the comment to say the seal is named after the station. What the test should pin down is that the station reaches the seal's name in a real launch, not only in the in-process program test. It also checks that nothing else appears in either folder. A launch without --station probably still gives the plain ".seal" name, and the refused-start case in the program test relies on that. That case is covered there, so I don't repeat it here.